When the boards run under `quorvel serve` with no desktop open, the devices' clocks are never synchronised once a day, even when the general settings have the daily synchronisation turned on. The desktop does this: it searches the network, sends the time to every device found, writes each device's event log beside the boards and records the day. The service should do the same with the same settings, so an unattended installation keeps its clocks right. We also need a test showing that a board reading its values file on its timer sends the right frames when no broker is present.

Right now the service opens every board, reads values files, polls diggers and writes event logs, but the daily synchronisation exists only in the desktop. MainWindow::SincronizaRelojes builds a DeviceLog report inline, calls SendOps::SincronizaEquipo for each address and collects the log-writing failures. Nothing in the service reads AutoSync, SyncDate or SyncDone, so a machine running only `serve` never sends the time.

I don't want to copy that inline report into the service. Instead I'll move the per-device loop into SendOps as SincronizaEquipos. It takes the addresses, the log directory, ContAddr, the clock mode and times, and a link. It writes each device's lines as soon as that device is done and returns the messages it could not write. An optional callback also hears each line, which lets the service echo them to its own log. The desktop job then becomes one call. BoardService gets a single-shot timer, started from startBoards when AutoSync is on. When the timer fires it reloads the general settings, so changes the desktop makes are seen. It runs only if today is past SyncDate, or equals it with SyncDone false; otherwise it checks again an hour later. A run searches through a NetworkModule using the configured broadcast address and port. After a second's pause it queues the sync job on the main LinkThread for the devices marked present.

There are several edge cases. A failed search is logged, and the service retries an hour later. A stop that arrives during the search or the pause must not touch a dying object, so the callbacks hold a QPointer and check m_stopping. The day has to be written back to the general settings once the run finishes, because the desktop shares that file. The first check needs a delay that tests can shorten, so `serve` gets a --first-sync-check option giving the delay in milliseconds, and the help text has to describe it.

The first test pins the values-file path with no broker. I copy the Industrial board into its own folder. I set NumUsrFile to a values file, turn NumAutoRead on with a 60000 ms timer, and put the start time and date in the past so the read is due at once. The file holds three numbers with CRLF endings and a trailing blank line. The frames the simulator journals for Industrial must equal what `quorvel frame numbers --board … --values …` builds from the same files. Terminating the process must give exit code 0, and stderr must contain "<6>sin broker MQTT".

The second test adds a simulated board S2 at 127.0.14.2 on a free UDP port that answers broadcasts. The folder holds one board copied from Alarmas and a ConfigGeneral.qvb with AutoSync=1, SyncDone=1 and SyncDate set to yesterday, so the date rule must trigger the run. Broadcast is 127.0.0.1 and Puerto is the simulator's port. With --first-sync-check 0, the device log at folder/127.0.14.2 should start with "hora-fecha sincronizados ". SyncDate should become today, SyncDone should read true, and S2's journal should show both a search and a time exchange. The service still has to exit with code 0 after terminate.

The tests need IniFile to edit the copied board and to read the general settings back. The waits are generous, 10 and 20 seconds, because the search, the one-second pause and the TCP send all happen before anything can be seen.